Setting Align on a gauge (alTop, alBottom, alLeft, alRight, alClient) only records the value. The gauge does not move or resize to fit the page or panel that holds it, and it does not follow when the window is resized. It should be placed against its parent's client area the way the class library places a control. For a panel, that area is inside the bevel. Gauges on tab pages that are not shown should be placed too. A file opened and saved again at the size it was laid out for must still write the same bytes.

Right now TPTabSheet and TPanel do nothing when they are resized, so an aligned element keeps the bounds it was given. TPanel only sets its size to 185 by 41 and paints its bevel. Elsewhere Align is becoming an accessor pair, and there is probably a shared AlignChildren helper in the ScreenElement header that places aligned children inside a widget's contents rect. So each container overrides resizeEvent, calls the base, and then aligns its children. The panel gets contents margins of 1 on every side, so its bevel is the client area. A panel smaller than the gauge still has to place it against the client area, unclipped. alNone and alCustom must leave the bounds alone.

The catch is QStackedWidget: a hidden page gets no resize until it is shown, so aligned gauges on the second tab keep stale bounds, and the saved file would depend on which tab happened to be visible. I don't want to force every page visible. Instead TPageControl gets a FitHiddenPages step. It copies the shown page's geometry onto every other page and, since the resize event is deferred for invisible widgets, calls AlignChildren on them directly. It runs after AddPage and whenever the current page's own resize fires. Getting to the page control from a sheet means going through the stack, parentWidget twice. widget(i) can be null while a tab is being moved, so I skip nulls. I also skip pages whose geometry already matches, so a load-then-save doesn't churn.

Tests should pin down each Align value against a page at two window sizes and against a panel, including one smaller than the gauge. They should also check that a file without aligned gauges saves identical bytes at any size. Finally, a file with aligned gauges on a hidden page should save identically at the size it was laid out for, and its gauges should follow a resize.